Moving a file with DOS move to another drive letter always copies it and then deletes the original, even when both drives are folders on the same host file system. The copy gets a new inode and a DOS-rounded date, and it is slow for large files. When source and destination share a host file system, the move should be a plain rename that keeps the file's identity, mode and date. A directory, or a file on a different host file system, should still be refused with "not same device", so the caller can fall back to copying. Function 56h rename must stay limited to its own drive.

Today dosmove to a different drive letter probably answers DOSENOTSAME, and the file manager's move then copies and deletes. That is why its test was called "anotherdrivecopiesthendeletes". Drive letters map to host directories, so two letters can easily sit on one host file system, where rename(2) works. I want dosmove to try the host rename when the source is a plain file and the two ends share a device. It should return DOSENOTSAME for a directory, and when the rename fails with EXDEV. dosrename, which backs int 21h 56h, keeps refusing a cross-drive target, because real DOS does. That needs its own assertion so the two paths don't merge. The name tables of both directories must see the change. The cached table now carries a turn stamp, so the move has to mark both source and destination tables stale, not just rely on stat.

In this file I test that moving C:\A.TXT to D:\X\B.TXT succeeds and keeps st_ino. It must also leave nothing behind, and a second move back to C:\SUB must work. Moving the directory C:\SUB to D: must give DOSENOTSAME. Then a rename across drives must still fail. For the other-file-system case I mount a tmpfs on C:\MNT. That needs privileges, so the check only runs when the mount succeeds. I also assert the refused move left both sides untouched, and I detach the mount at the end. This test needs sys/mount.h.

The file-manager test changes too. A same-file-system move must keep the inode, the 0444 mode and the mtime, and it gains the archive bit a copy would set. A tmpfs destination still copies.